Pressing Ctrl-C during a crawl throws away everything: the crawl stops, nothing is saved, and the website still reads as never crawled. On a long crawl that is a poor trade, because hours of fetched pages are lost just to stop early. I want the first Ctrl-C to end the crawl cleanly: fetch nothing new, save and report what is there, and mark the remaining pages as never fetched. A second Ctrl-C should still abort and save nothing. I also want crawls bounded by a page budget (`--max-pages`) that ends the same graceful way and is kept with the website's settings.

Today the command test covers a single Ctrl-C. It raises SIGINT once the crawl is waiting on a 60-second page, then expects exit code 130, "nothing was saved" on stderr, no ".root" file in the workspace, and `list` reporting "never crawled". That matches how an interrupt behaves now: it reaches the controller as a stop, the crawl is abandoned, and whatever was fetched is lost. The behaviour I want splits the interrupt in two. The first interrupt asks the crawl to finish early. The second keeps today's abort.

On the controller side, a finish-early request and a budget are the same thing. Each is a reason to stop dispatching while still collecting the fetches already in flight. So I am adding a single `DispatchAllowed` check. It is false once `finishEarly_` is set, or once any of MAXRECORDS, MAXPAGES or MAXTIME is reached. A budget of 0 means no limit. The page count adds `running_` to `pagesFetched_`, so in-flight fetches count against the budget and the crawl cannot overshoot it. `DispatchOne` consults the check. When nothing is running and dispatch is not allowed, the crawl thread ends as complete.

I considered reusing `Stop` and saving whatever is in the table. The trouble is the records still waiting would be left unchecked, and the analysis and reports probably assume every record is checked. Instead, `MarkNeverFetched` clears the scheduler's pending work once. It then completes each unchecked record as checked with `neverFetched` set, adjusts the statistics around the change, and counts these records so the command can say how many there were. `pagesFetched_` rises only for fetched pages, not for failed attempts. Whether Initialise's reset of `crawledBefore_` should carry elapsed time across a resumed crawl still needs a look.

Several other pieces have to change too. The command's signal handling needs to tell the first interrupt from the second. The end-of-crawl messages need to name the cause: "ended on the interrupt" or "ended at a budget", each followed by the never-fetched count. `--max-pages` has to be parsed and persisted, and the three budgets are saved in the [CRAWL] section of the project file so `show` lists MAXPAGES. `grid` needs a "not fetched" label for these records. A graceful interrupt still exits 130, while a budget ending exits 0.

For the tests, I am pulling the interrupter into an `InterruptedCrawl` helper parameterised by the number of interrupts and the slow page's delay. The helper raises the interrupts only when exactly one "HEAD /slow" has been seen, and releases the site otherwise, so a crawl that never reaches the slow page is not left hanging. The fixture page links "slow" and then "z", and the crawl runs with `--threads 1`, so "z" is still queued while the slow page holds the single slot.

Two interrupts with a 60-second delay must reproduce the old expectations. One interrupt with a 3-second delay must let the slow page answer and be saved, and must never request "HEAD /z". That run should print a report, report 1 record never fetched, and show "0 (not fetched" in `grid 1`. A separate budget test uses `--max-pages 2` on a page linking "a" and "b". It must never touch "/b", must exit 0, and must leave `show 1` listing "MAXPAGES\t2".